The helper that reduces every draw modulo 52 is defined in the middle of the scoring tables, between the level divisors and the start-bonus function. Someone reading the deck and draw code does not find it there, and it splits the scoring definitions from each other. It should sit with the deck and draw material and change nothing about how the code behaves.

Right now modulo52 is defined after kLevelDivisors and just before startbonusof. It is a vectorisable pass over the draws, with a target_clones attribute that gives AVX2 machines their own version under GCC on x86-64. It has nothing to do with start bonuses or level divisors. Its place there breaks up the run of scoring tables and the functions that read them. The constants above, kFirstUnknown and kReplaceBase, describe the simulated deck and where replacement draws land, so the helper belongs next to them. I only want to relocate it, right after kReplaceBase and ahead of StartBonus. That keeps it a plain free function, and splitting it into another file or wrapping it in a new type would be more churn than a one-line pass deserves.

The preprocessor guard, the attribute and the explanatory comment must move together, unchanged, so the clone selection at load time stays as it is. The new position is earlier in the file than the old one, so every caller that compiled before still sees the definition. I should still check that nothing depends on the old ordering. No behaviour changes, so the existing tests should pass as they are. A test that reduces a known array modulo 52 and compares the values would make sure the move breaks nothing.